The function that reads a stored value repeats the same few lines for every numeric type code (32-bit int, the 64-bit int that is stored as 32 bits, float, double, currency, date). Each case reads a number, reports a cut record if the read fails, and wraps the number in a Variant. The 64-bit write path also narrows to 32 bits through a long chain of casts that is hard to read. I want both places made shorter and clearer. Behaviour must not change: the same bytes are read and written, and the same results come back, including for truncated records.

Today `readValue` has six numeric cases, codes 2 through 7, and all of them follow one pattern. Each declares a local, calls one `fw::BinaryReader` method (`ReadInt32`, `ReadSingle`, `ReadDouble` or `ReadInt64`), returns `ReadResult::Cut` if that call fails, and otherwise assigns a `fw::Variant` built from the value and returns `ReadResult::Value`. Only two things vary from case to case: which reader method is called and what type the Variant is built from. Code 3 reads an int32 and widens it to int64. Code 6 wraps an int64 in `fw::Currency`, and code 7 wraps a double in `fw::Date`.

I will write one small template. It takes the target type as an explicit parameter and takes the reader method as a member-function pointer, so the raw type is deduced from that method. Each case then becomes a single line. A switch over a lookup table would be another option, but the target types differ, so a table would need type erasure. The template keeps every case typed and easy to check. Building with `As{v}` uses brace initialisation, which rejects narrowing at compile time. All the pairings widen or match exactly: int32 to int64, float, double, int64 to Currency, double to Date. Code 3 still sign-extends the 32 bits, as the old `static_cast` did. I will value-initialise the local so nothing uninitialised exists, and on a failed read `out` is left untouched, as it is now.

In `writeValue`, the `Kind::Int64` case casts through uint64 and uint32 before reaching int32. That chain does not make the result better defined. The last step, uint32 to int32, has the same out-of-range behaviour as a direct int64 to int32 cast. That is modular from C++20 on and in practice on the usual compilers before that. So a single `static_cast<std::int32_t>` keeps the low 32 bits, and I will note in the comment that the conversion is modular. I should confirm the project's language standard, and that the reader's methods are non-overloaded and take `T&` returning bool so the member pointers resolve.

Tests should round-trip each code from 2 to 7 and check both the Variant kind and the value. They should truncate each numeric record and expect `Cut`. For int64 they should check that a value above 32 bits is written as its low 32 bits and that a value such as 0xFFFFFFFF reads back as -1.